When two connections use the same database file and their writes collide, the driver reports a generic HY000 carrying the engine's raw error, and a lock is waited on for a fixed, unconfigurable time. Applications written for SQL Server expect a timeout to come back as HYT00 (Msg 1222) and a lost conflict as a deadlock (40001, Msg 1205) that they can retry. They also expect the wait to be configurable, where zero means waiting without limit.

Right now the Database constructor hard-codes sqlite3_busy_timeout at 10000 ms. Database::fail turns every failure into SqlError("HY000", extended code, sqlite3_errmsg). Callers therefore cannot tell "waited too long" apart from "lost a write race", and nothing can change the wait. I'll put that in fail(). SQLITE_BUSY_SNAPSHOT, and any code whose primary code (code & 0xFF) is SQLITE_LOCKED, mean the transaction lost to another one, so they become ConflictState "40001" with Msg 1205 and SQL Server's deadlock-victim wording. The BUSY_SNAPSHOT check has to come before the plain busy check, because its low byte is also SQLITE_BUSY. Any other primary SQLITE_BUSY is a timeout: HYT00, Msg 1222. Everything else keeps its HY000 behaviour. Exposing ConflictState as a constant lets the Server spot the victim and roll back its whole transaction.

The wait itself moves into setBusyTimeout(seconds), with the constructor defaulting to 30. The Server applies its own value to home_ and to every arena, including ones opened later. Zero means without limit, and I map it to INT_MAX ms. The other edge is overflow: seconds * 1000 can exceed int, so anything above INT_MAX / 1000 is clamped to INT_MAX too. Tests should pin down that a held write lock yields HYT00/1222 after the timeout, and that a stale snapshot yields 40001/1205 and rolls the transaction back. They should also check that 0 and very large values don't wrap to a negative or tiny timeout.